The shared test fixtures lack inputs for several awkward cases: a timestamp that leaps far ahead, a container cut off before any whole packet, a corrupt still image, a partial MP4, a video-only file, and odd or non-4:3 frame sizes. Tests need these so that handling of such inputs is exercised.

The comment above `Input(const std::string& name)` lists the fixture names a test may ask for, and each entry says what the file contains. Today that list covers picture size changes, garbage in an AVI, and a long MP4 used to stop a run midway. Nothing covers a timestamp jump, a header-only Matroska piece, a damaged PNG, a cut-off MP4, a stream without audio, or odd and wide dimensions. I am adding those fixtures, so the list has to describe each one precisely enough that a test author knows what to expect. Examples are the 50th picture jumping 36 days ahead, 60 % of a 6 s file with its index at the front, and 321x241 against 480x270.

The generator or copying step that actually produces these files, somewhere else in the project, needs a look so that it makes exactly what this comment promises. Tests should pin down that each file can be opened, or fails in the intended way, e.g. "piece.mkv" yielding no packet.